In the system setup window, two rules sit inline inside event handling and cannot be exercised directly. One is which drags the group list accepts. The other is that a loudspeaker row without a caption cannot become current. Both should be named, documented members of the window so tests can check them on their own, with behaviour unchanged.

Today HandleGroupDrag works out the drag rule inline. It accepts a DragEnter or DragMove only when the source is ListViewGroup, and then either on entering or when the row under the pointer exists and has a non-empty caption. The currentItemChanged lambda for ListViewLS does the uncaptioned-row refusal itself: it sets lsChanging_, restores previous and returns. The drag rule cannot be reached without building a real event. I am lifting each into a member. The drag one is a const predicate that takes the source flag, the entering flag and the hovered row, so no QDragMoveEvent is needed. MonitorChanging returns true when it refuses a row and puts previous back as current.

Edge cases are a null hovered row, which is refused unless entering, and a null current item, which is never refused. The lambda keeps its lsChanging_ guard so that the restore does not recurse. Tests should pin the drag cases across all three inputs, and check that selecting an uncaptioned row leaves the previous one current without calling ListViewLSChange.